When the MT curve page shows a site in the static-shift view, its resistivity curves are multiplied by the site's static-shift factors, but nothing on the page says so. Corrected curves look exactly like raw ones, so a reader can't tell which is which or by how much they were shifted. The page title should state that the curves are corrected and give the factors: both XY and YX normally, only XY when the site has XY results only. Separately, the spectral frame calls its curves "power" spectral density, while the units (nV/m/rtHz, pT/rtHz) are amplitude density. The labels should match the units.

Right now `Fill` copies the caller's title into `m_title` unchanged, whatever `staticShiftView` is. The header comment says that view multiplies the XY and YX resistivities by the site's static-shift factors. So two pages that differ only by that correction carry identical titles, and the reader has no way to tell raw from shifted or to see the factor. I'll add the note in `Fill`, right after `m_title` is set. That is where the site, `staticShiftView` and `xyOnly` are all at hand. I'll append a parenthetical like "   (Static shift corrected: XY 1.25, YX 0.80)" built from `m_staticShift[CMtStn::kSsXyFactor]` and `kSsYxFactor`. I could annotate each frame title or legend instead, but the correction belongs to the whole page and one line in the page title reads better. For the numbers I'll use `plot_detail::SignificantText` with 2 significant digits rather than raw stream formatting. That keeps 0.8 readable as "0.80" and doesn't spill a long float into the header.

The edge cases are the reference type and the view flag. When `xyOnly` is set (refType 8, XY results only), there is no YX curve, so naming a YX factor would claim something untrue. The YX part has to be conditional. When `staticShiftView` is false, the title must stay exactly what the caller passed. The header comment on `Fill` should also say the title now names the factors, so callers don't add their own note and end up with it twice.

While I'm in the constructor and `SetLegends`, I'll fix the spectral frame's wording. The axis units are nV/m/rtHz and pT/rtHz, which are amplitude spectral density units, yet the frame is titled "Spectral Power Density"/"Power Spectral Density" and the legends read "Ex PSD" and so on. The constructor's `SetTitles` and the per-fill `m_frames[kPsd].m_title` should become "Amplitude Spectral Density", the axis titles "Amplitude Density", and the legends "ASD". Only labels change here, not the plotted values.

The test should fill a site with XY factor 1.25 and YX factor 0.8 and check the drawn title text in three cases. The plain view gives just "Site 1". refType 2 with the view gives both factors. refType 8 with the view gives only XY. The title is now longer, so the test should also check that the drawn text box stays inside the window at a couple of window sizes, such as 1280×800 and 1920×1080. That is probably where an overflow would first show up.